The header code does not match the formatting the rest of the codebase now follows. The JSON `Fields` specializations put `template<>` on a line of its own, apart from `struct`. Some function declarations, such as `get_device_storage`, wrap their parameters earlier than the configured column limit allows. Please bring these declarations in line with the project's formatter settings. That keeps diffs clean and stops auto-format runs from causing noise in future changes. Behavior must stay exactly the same.

Right now the `Fields` specializations for `CatalogRelease`, `ListReleasesResponse`, `StorageResponse` and `DeviceInfoResponse` are split after `template<>`. The `get_device_storage` declaration also breaks its last parameter onto an extra line, even though it fits within the limit. The formatter configuration probably changed, for example to keep template declarations on one line and to use a wider column limit. Files formatted under the old rules now differ from what the tool produces. The fix is to reformat these files with the current settings, not to hand-edit them to a style I invent. Other files need the same pass: the discovery `Fields` specializations, including `DeviceUdpResponse` and `TransferCodeResponse`, and the stub for `upload_directory_ftp`, whose parameters move onto a wrapped line after the opening parenthesis.

Nothing semantic changes. The field names, member pointers, `name` strings, tuple ordering and function signatures all stay identical, so serialization output is unaffected. I'll check that no token is lost or reordered during reformatting, especially inside the long `make_tuple` lists. No new behavior needs a test. The existing JSON round-trip tests should still pass, and a formatter check in CI, if there is one, should report these files as clean.